The tool's events, such as the program update's "finished", the link's "good frame" and the watchdog's "link lost", each hold a single callback. Whoever assigns last silently replaces whoever came before: a test or command-line front end that listens for the update outcome knocks out the tool's own wiring, and the reverse also happens. These events should accept several independent listeners, each connected without disturbing the others. The update tests need to keep working on top of that.

Right now the update tests record the outcome by assigning a lambda straight into `tool.programUpdate.finished`. The `ProgramUpdate` fixture does it in its constructor. Two `ProgramUpdateWithoutProgram` tests repeat the same assignment just before clicking `Command20`. The CLI update command does the same, and the live command goes further: it chains the previous `goodFrame` by copying it into its own lambda. That works only as long as no one else overwrites the slot later. `Tool::bindEvents` crams every `goodFrame` reaction into one lambda for the same reason. These events are becoming connectable events that return a `Connection`, so the tests have to stop assigning and connect instead.

In the `ProgramUpdate` fixture I keep the connection in a `Connection ended` member, set in the constructor, so it lives exactly as long as the fixture. In `ProgramUpdateWithoutProgram` I connect in a default member initializer declared after `outcome`. That lets both tests drop their per-test assignments. Connecting from the start instead of right before the click should not matter: `outcome` only matters where it is checked after the update, and a test can still reset it if an earlier step ends an update. Letting the `Connection` object disconnect on destruction is better than disconnecting by hand. A listener that outlives the fixture would be called with a dangling `this`.

A test should show that the outcome still arrives as `Outcome::Verified` after the click now that the tool itself may also be listening. It should also show that ordinary assignment no longer compiles, so the old pattern cannot come back.